Two things need fixing. When the cells are rebuilt for new settings, the game state held in `Brett` is probably not restarted for the new column and row count, so it can disagree with the freshly built board. Also, the fields of the memory-estimate structs use lowercase names, unlike the capitalised members used elsewhere, such as `Einstellungen.Spalten` and `KartenBreite`. They should follow that convention.

`erzeugeZellen` rebuilds the cell arrays and resets entries such as `PaarNummern[zeile][spalte]` to -1. It probably never tells `Brett` that a new game with `e.Spalten` by `e.Zeilen` cells has begun. Anything `Brett` tracks could then keep the previous dimensions or progress. I want to call `Brett.neuesSpiel(e.Spalten, e.Zeilen)` once, after the loops, so the board starts fresh at the size the cells were just built for. Calling it inside the loop, or before the arrays are reset, would be wrong. I still need to check whether other entry points that start a game already call it, which would make it run twice.

The second part is a pure rename. `Brettmasse` and `Speicherposten` get capitalised fields: `Fenster`, `Hintergrund`, `Muster`, `Karte`, `Gross`, `Zellen`, `Darsteller`, `Kartenbilder`, `GrosseBilder`. `pruefeSpeicher`, `speicherposten`, `summe`, `groessterPosten` and the Speicherbedarf tests all have to follow. The expected values and message texts in those tests must stay the same, which confirms the rename changes no behaviour. For `neuesSpiel`, a test should check that rebuilding cells with new dimensions leaves `Brett` sized to those dimensions.